Restoring a backup only works from the log-on screen, and it fails outright when a backup already exists under the same second's dated name with different contents. That clash is likely when a session writes its pending changes right before the restore. The wanted behaviour: a restore from inside an open session first writes the session's pending changes and then keeps the current account file under the next free dated name. It should also be possible to open a backup read-only, from a private copy that is removed afterwards, so the backup file itself is never touched.

Today RestoreBackup checks the backup as an opening would with the given password. If the account file exists, it builds exactly one dated name from `now` in the backup folder. When that name is taken and SameBytes says the contents differ, it gives up with "exists already". When the contents match, it keeps the existing file and skips the copy. Only after that does the backup replace the account file. For the log-on dialog this was acceptable, because nothing had been saved a moment earlier.

A restore inside a running session is different. The session has to write its pending changes before the account file is moved aside, and that save makes its own dated backup. It will very often land in the same second as `now`, with bytes that differ from the account file after the save. So the single-name rule would refuse almost every in-session restore. My fix is to try consecutive seconds from `now` onward, bounded by a constant (kAsideNameTries, 60), and take the first name that is either free or already holds the file's exact bytes. If that name exists, the bytes are kept already and MakeBackup is skipped. Otherwise MakeBackup runs with the chosen time. If none of the tried names works, the error still names the `now` name, so the message reads as it did. No backup already on disk is ever overwritten.

The pending-change write needs a hook at the right moment. It should happen after the checks pass, so a wrong password or a refused newer version changes nothing. It should also happen before anything moves. I'm adding an optional `beforeMove` callback that defaults to empty, so the log-on caller keeps working unchanged. I considered having the session save before calling RestoreBackup. That would write the file even when the restore is then refused, so a callback is the better choice.

For read-only viewing I'm adding TBackupViewCopy. It owns a QTemporaryDir created inside a private folder that the caller supplies, from a "backup-view-XXXXXX" template. The backup is copied in under its own base name with ".pwd", so the open logic treats it as an account. The account's settings file, if it exists, is copied beside it as ".ini", which lets the view show the same columns and fields. Everything goes away with the object, including a ".bak" the open may create there. I'm writing a small CopyPrivately helper rather than using QFile::copy. It opens the target NewOnly with owner read/write only, so the file is 0600 from the moment it exists and never overwrites anything. It copies in 1 MiB blocks, checking read errors, short writes and the final flush. An empty or missing private folder fails with a message. A failed settings copy is ignored, and the view simply falls back to defaults.

Elsewhere, the session gains RestoreFromBackup, account switching, and ViewingBackup state. The log-on dialog has to derive the real opening password (TypedPasswordFor) rather than passing the typed one through, and a shared BackupFolderOf replaces its inline lambda. Those changes sit in other files.

Tests should pin down the following. The view copy has the expected file name and bytes, mode 0600, and a folder with mode 0700. The settings copy sits beside it. The folder disappears on reset while the backup is left intact. Make fails with a non-empty error when there is no private folder. For the restore, a same-second name holding other bytes should push the aside copy to the next second instead of refusing. `beforeMove` should not run when the check fails.